When a reply is too long for a frame, the server currently marks it with a specially left-unbuilt message plus a separate boolean passed alongside the response, and that boolean defaults to false. This makes the refusal easy to miss or forget. The handler's result should state directly whether it is a reply or a refusal, and the connection should still end on writing a refused one.

Today `RequestTask::operator()` wraps whatever `serve` returns into a `tarpc_service::Response`. It then asks `QuillFernTarpcServer::left_unbuilt` about the first alternative of the message to learn whether the reply was too long. It passes that as `over_frame_limit` to `Channel::offer`, where the flag defaults to false. The queue carries the flag next to a response that is not really a response. In `write_half`, the flag is checked before appending. Any caller that forgets the argument sends a hollow message as if it were real. I want `serve` to return a result that is either a reply or a refusal. `offer` then takes the request id and that result, and the queue holds an optional built response keyed by id. With that, `write_half` fails with `kFrameTooBig` when the response is absent, and the flag and the sentinel go away.

A refused entry must keep its place in the queue order, log "BufferResponse" like any other, and count zero bytes toward `bytes()`. The closed-channel path in `offer` still drops the entry with the same log. The queue tests should pin the order, the byte count, and a refused entry coming out of `take` with no response. The channel tests that measure the real reply size probably need a way to serve without the frame bound, since `serve` now refuses oversized replies.